The test helper that builds a synthetic type-200 plate carree header never fills in the two standard parallels, so they read back as zero. Because zero is also the value an unset field produces, the header-report tests cannot tell whether the parallels are actually decoded from their byte offsets or just defaulted. The fixture should carry distinct, non-zero parallels, and the expected whole-text header report should show them. Then a mistake in reading those fields becomes a test failure.

Right now `make_ida` writes eight Pascal reals into the header at fixed places. These are the centre latitude and longitude at 120 and 126, the reference column and line at 132 and 138, the two scale values at 144 and 150, and the law's slope and intercept at 171 and 177. Nothing is written at 156 or 162, where Parallel1 and Parallel2 sit. The expected report in `whole_text_cases` therefore lists both as "0.". That matches a zeroed buffer, but it would also match a reader that skips those offsets or confuses them. The test gives no real check on those two fields.

I want to put 30 and 60 into the fixture. They are easy to recognise, they differ from each other so a swap between them shows up, and they differ from every other header value. They go in as two more entries in the reals and places arrays, between the dy entry and the slope entry, so the offsets stay in ascending order. I also want the loop bound to come from `std::size(reals)` instead of the literal 8. A hard-coded count would quietly leave entries unwritten, and it is easy to miss when the arrays grow. The comment above the helper should say that the projection ignores these parallels. Plate carree does not use them, so every georeferencing expectation that depends on the centre and scale should stay the same.

The whole-text expectation changes to show "30." and "60." in the same padded format. I still need to check whether any other case compares header bytes or derived output that would notice the new non-zero bytes at 156 and 162. Probably none does, but a grep for the parallel fields is worth doing.